Probing shrinks coefficients only on rows that already contain the probed binary. When fixing a binary bounds other columns so tightly that a row without that binary can never reach its side, the row stays weak. Such rows should gain the binary as a lifted entry, and the outcome should report how many entries were added.

Today inspect_rows changes coefficients only on rows that already hold x_j, recording each as a CoefficientChange. A row that lacks x_j is never strengthened, even when fixing x_j to a value pulls the other columns so far that its largest activity M stays below the side b. In that case I can add x_j to the row: at x_j = 0 the row becomes R − (b−M)·x_j ≤ M, and at x_j = 1 it becomes R + (b−M)·x_j ≤ b. Each form is exactly the old row at the other value. Adding entries grows the matrix, so I cap the additions at a share of the existing nonzeros, with a floor. I also require the gap to be a meaningful share of the side, and skip ranged, equality, free or unbounded rows.

On this header, the coefficients comment widens to "changed or added", and a nonzeros_added count sits next to nonzeros_removed. change_coefficients has to insert entries a row lacks and re-sort the row. Tests should check that the added row is valid at both values, that the cap holds, and that the counts match.